Saving and loading can only be reached through the file-mode key handling, and a save gives no sign afterwards of whether it worked. Other parts of the editor need to run a quick save and know if it succeeded, for example before carrying on with something else. They also need to load a model the user picked by full path while showing a separate short name as the current file. Messages must stay the same as today.

Right now `saveCommand` lives in the anonymous namespace and returns nothing. It asks `nameToUse` for a file name, prompting with "save to file:" only when `askName` is set, and gives up quietly if no name comes back. Otherwise it prints "done." or "save failed". A caller outside cannot tell these outcomes apart. I'll make `saveCommand` return false when naming is declined and otherwise return the result of `saveModel`, keeping the same printed message. Then I'll expose a public `quickSave` that calls it without asking for a name. That is better than making the internal helper itself public with its `askName` flag.

For loading, `loadCommand` works from the typed or current name. A picked file arrives as a path plus a display name, so I'm adding a separate public entry point. It clears the message rows with `loadRowFourSpaces` and calls `loadModel` on the path. On `LoadVerdict::invalidFile` it prints "invalid file" and leaves `currentFileName` unchanged. Otherwise it stores the display name. Whether the other verdicts should also keep the old name still needs a check against `loadModel`. A new `ui/file_commands.h` header declares both functions, and this file includes it first.

Tests should check that `quickSave` returns false when naming is declined, and matches the result of `saveModel` otherwise. They should also check that an invalid pick keeps the previous file name.